Inserting, copying or deleting a sheet can leave the workbook half-changed when a step fails partway, especially when memory runs out. The undo that runs after a failure can itself allocate, and one of its failures is silently swallowed. The result can be stray parts, declarations or relationships, sheets bound to the wrong places, or a missing active view. These operations should give the strong guarantee: either the whole change happens, or the book is left exactly as it was, with nothing that needs memory on the way back.

Today `insertSheetImpl` adds the part, then, inside one try block, adds the content-type override and the workbook relationship, inserts the sheet entry and calls `bindSheets`. If anything fails, the catch block removes the override and the relationship by name or id. It erases the relationships part found through `relationshipsOf`, then calls `bindSheets` again inside a try/catch that swallows any error. `bindSheets` also changes state as it goes. It first unbinds every sheet, then binds each entry in turn, and only throws on a duplicate part after some sheets are already rebound. Its `pkg.sheets.assign` allocates. On the delete side, `formulasAfterDelete`, `namesAfterDelete` and `removeUnrelatedParts` return nothing, so they probably edit the package in place while they work. A failure halfway through leaves some formulas or names rewritten and others not.

The root cause is that undo and commit both depend on steps that can throw. So I split each operation into a prepare step that may allocate and throw but touches no shared state, and an apply step that is `noexcept`. `sheetList` builds the tab-ordered vector and checks for duplicates on a sorted copy before anything is bound. The `bindSheets` overload that takes an rvalue vector then only rebinds and swaps. `formulasAfterDelete` returns `FormulaEdits`, pairs of cell pointers and new texts, which `applyFormulaEdits` moves in. For defined names, `NameEdits` records the places to erase, the places to renumber and the replacement texts, and `applyNameEdits` consumes it. `unrelatedParts` only computes the list of parts to drop. `setActiveTab` gets a companion `prepareActiveTab`, with `firstBookView`, that creates the book view and the active sheet's view ahead of time, so that switching tabs later cannot fail.

The code also suggests a simpler path: keep the catch-and-undo style and wrap more undo calls in try/catch. I reject that, because a swallowed failure is exactly what leaves the book inconsistent. Snapshotting the whole workbook root would work, but it costs a full copy on every insert. Cutting the content types and relationships back to counts recorded before the operation is cheaper. This needs `entryCount` and `truncate` on those parts, and those must not allocate. The header needs only a forward declaration of `sheet::c_CT_Cell` to hold the edit pointers.

Several edge cases need care. In a book with no sheets, the new sheet becomes the active one, and a sheet list that did not exist before has to be reset on failure. A book with no book view gets one made during the prepare step. Name erasures have to run from the last place so the earlier places stay valid. The cell pointers in the formula edits must stay stable between the prepare and apply steps, so nothing may reshape those cells in between. `unrelatedParts` is told which part is leaving, so that the sheet's own relationships do not count as keeping its parts alive.

Tests should inject an allocation failure at every step of insert, copy and delete. After each failure, the saved package should match the original byte for byte, every sheet should be bound to its old place, and the active tab should be unchanged. A workbook with two entries naming one part should fail without unbinding anything.